When the simulator copies a deme collection for a batch, the batch receives the whole data set's chromosome and site tables: the per-chromosome site counts and the polymorphic site positions. A batch only covers its own range of chromosomes and has to keep its own counts for that range. A copy made for a batch should leave those tables alone. A full assignment should still take them.

Right now `copyCommonPart` copies four tables into every destination, whether the caller is `operator=` or some other copy path. Those tables are `numSitesPerChrom` and `numPolymSitesPerChrom`, sized by `numChromosomes`, and `polymSitePos` and `usedPolymSitePos`, sized by `numPolymSites`. The surrounding work makes batches fold their chromosomes' allele counts as each chromosome is made and then append them to the run's collection. It also adds `sitesOfChromosome` in place of reading `polSitesInfo[chrom].numElems` directly. So a batch now holds counts for its own range, and the common copy overwrites them with the source's whole-data-set tables. This is probably also where stale `polymSitePos` arrays would leak into a batch.

My fix is to take those four `copyOwnedArray` calls out of the common part and make them in `operator=` only, right after `copyCommonPart`. A whole copy then stays complete. I considered adding a flag to `copyCommonPart`, but it would still leave shared code deciding per caller, and the other copy path should simply never touch these tables. I still need to check that every batch-copy path really builds its own counts, and that nothing reads `polymSitePos` on a batch before `createPolymPosVector` runs. A test should check two things: after `operator=` the tables equal the source's, and after a batch copy a batch's per-chromosome counts stay its own while the merged spectra match a single-collection run.